The model tests, and the suite around them, have grown by accretion. Several cases check what another case already checks: a failed file that reveals nothing, a conversion with revealing switched off, and a file URL naming localhost. The two recents tests each build the same list of documents by hand. One check is bound to a fixed date. This makes the suite slower to read and to keep up, and a single behaviour change breaks several tests at once. I want a leaner suite that keeps every real guarantee, with each behaviour pinned in one place.

Right now each small guarantee has its own test, and many of them repeat a setup that a neighbouring test already performs. one_failed_file_leaves_its_message_and_reveals_nothing sets revealing on, makes the engine reject x.docx, runs a batch and checks two things: the "Engine error: … — x.docx" status and an empty desktop.reveals. every_failure_has_its_own_words_and_the_batch_goes_on already runs failing inputs through a batch and probably checks their messages, so the error wording is covered there. Only the "saves nothing, so reveals nothing" half is new. I can move that half in by turning revealing on at the start of that test with setSettings({outFolder(), true}). I still need to confirm that the test asserts desktop.reveals is empty at its end, or add that assertion, otherwise the setting proves nothing.

The reverse case, revealing switched off, is checked at the end of a SettingsView test that runs a whole PDF conversion after flipping the switch. That mixes two concerns. The view test should stop at "the switch writes the setting and a new window shows it". one_pdf_is_converted_saved_and_summarised already runs a successful batch with revealing off, so one line there asserting desktop.reveals.isEmpty(), with a comment saying revealing is off, covers the same ground more cheaply. reveal_uses_the_settings_at_the_end_of_the_batch still covers the positive case.

file_urls_naming_localhost_are_the_local_file and today_is_the_local_date_in_iso_form are small, but they duplicate checks that probably live elsewhere. The localhost handling most likely sits in whatever turns URLs into local paths. today() is also bound to a fixed 2026-03-07, which only holds because of how the fixture sets the clock. I need to check that the localhost case and the date format are each asserted in another test before I drop these. If either is not, I should move it to the level of the helper that owns the behaviour, not keep it in the model tests.

The two recents tests each build d1.md to dN.md with the same loop, differing only in the count. The code itself suggests two fixes: a free helper function, or a derived fixture. I prefer a small RecentsTest fixture deriving from ModelTest with an addDocuments(count) method. It can reach model, writeFile and out() directly, it returns the list so each test can delete or inspect entries, and it lets the cap test's name drop its "recents_" prefix, since the fixture name now carries it. Using out(u"d%1.md"_s.arg(i)) instead of concatenating onto outFolder() also matches how other tests build output paths. The rename to of_deleted_files_vanish… keeps it reading as a sentence under the new fixture.

There are edge cases to keep. The cap test still adds six documents and expects five recents, newest d6.md first and d2.md last, with the stored list equal to the model's. The deleted-files test still adds five, removes the first and third, and rebuilds the model with makeModel(). The helper must write each file before calling addRecent, because recents probably skip missing files.

The same trimming fits the neighbouring files. The web charset test can shrink to checking that the declared character set reaches the decoder, leaving the decoder's rules to its own tests. The engine-outcome web tests can become one table-driven case. The ConvertResult tests can drop field-by-field checks that an equality comparison already makes. The single-instance test for a launch without files can fold into the minimized-window test. Afterwards, every behaviour should still fail in exactly one place if it breaks.